The CLI commands (custom, share/import, templates, rates, defaults) each reach into the stored settings differently. Some load a user-state snapshot, some write straight into the defaults store through free helper functions, and some decode records by hand. Reads and writes of the stored library and rates can therefore drift apart. All commands should go through one consistent stored-state layer, as the application does, with the same user-facing messages.

Right now this file's list path loads the snapshot through UserState::load(session), and listJson and listText take a UserState. Removal instead calls removeCustomItem(DefaultsStore::standard(), id) from CustomStore.h and returns an optional problem string. So reading goes through one abstraction and writing goes through another that talks to the raw defaults store. The import command has the same split, while the adopt-template and rates commands go to the defaults store directly. The defaults command also keeps its own per-key decode checks. I want one header, StoredState.h, that both loads the snapshot (StoredState::load) and mutates it through a shared userState() object. Removal becomes userState().removeCustomItem(id), which returns an expected-like result whose error() I pass to failWith. Rates and imports use their counterparts on the same object.

Renaming the type here is mechanical: the listing functions switch their parameter type, and the libraryProblem check before listing stays as it is. The "Removed custom.<id>" output, with its "custom." prefix stripped, also stays. I still need to check that removeCustomItem's error type converts to the string failWith expects, since in rates the error is read through `.message`. Tests should confirm that removing an unknown id still fails with the layer's message, that removing with or without the "custom." prefix works, and that a list run after an import or removal in the same process reflects the change.